Computing a neutron material over a long list of wavelengths is slower than it should be. Each wavelength is finished on its own, including the scattering-length density, the attenuation columns, the transmission and every partial pair's weights. A per-wavelength scratch copy of the element lengths is kept in the prepared state only to make this work. Large sweeps should run noticeably faster. The numbers, column layout and error messages must stay as they are, and the single-wavelength calculation must give the same answers as one row of a sweep.

Right now `evaluate` does everything for one wavelength. It works out each element's coherent length `b` and writes it into `p.b_now[k]`, a vector that `prepare` sizes to the element count. It accumulates `mean_b` and the cross-section sums. If there is a number density, it then fills `sld`, `sld_im`, `mu_abs`, `mu_scatt`, `mu_total`, the two lengths and, with a thickness, `transmission`. Last, it walks every like and unlike pair to write `weight` and `faber_ziman` from `p.b_now` and `1/norm(mean_b)`. So each wavelength loops over the pairs, writes about a dozen columns at once, and calls `exp` inside the same body. This interleaving is what keeps the compiler from vectorising anything. It also forces `Prepared` to carry mutable scratch state between element evaluation and pair weighting.

Everything the derived columns need is already stored in the sweep: `sigma_abs`, `sigma_scatt`, `b_coh`/`b_coh_im` for the mean, and each element's `b_coh`/`b_coh_im`. I plan to stop `evaluate` after the cross-sections and add a second pass that runs after the per-wavelength loop and works one column at a time. It computes the density columns in one loop, the transmission in its own loop, and then one tight loop per pair over all wavelengths. That pass makes `b_now` unnecessary, so it goes. I also need to confirm that the sweep's `b_coh`/`b_coh_im` columns hold the real and imaginary parts of `mean_b` for every wavelength by the time the pass runs. The element columns must be filled too, including for elements whose length does not depend on energy. I probably rely on `fill_constants` for that, which is why the new pass has to run after it in both `run_sweep` and `compute_material`. That needs a careful look. The alternative would keep the pair loop inside `evaluate` but swap the loop order. That would still do per-wavelength work and would not free the state, so I prefer the separate pass.

`abs_over_lambda` exists only inside `evaluate`. Rather than add a column, I park it in `sld_im[i]` and let the later pass scale it in place by 0.005·n. This is only valid when there is a number density, and the pass scales it only in that case, so the two conditions must match exactly.

Error behaviour shifts slightly. The finiteness check on `sld` and `mu_total` now accumulates across all rows and reports once, with the same "the scattering-length density" message. Since the sweep is discarded on failure, returning at the end rather than at the first bad row changes nothing visible. The Faber-Ziman coefficient becomes `w` divided by |⟨b⟩|² instead of `w` times a precomputed reciprocal. That can differ in the last bit, and a zero mean length still yields a non-finite value just as before. In `run_sweep` I also avoid building an optional per wavelength: `check_wavelength` is called only when a value fails the positive-and-finite test, so the message still comes from it. That shortcut assumes `check_wavelength` accepts every positive finite wavelength. If it rejects anything more, such as an upper bound, the shortcut would skip it. I have to check that before relying on it.

`compute_material` must call the new pass too, between `fill_constants` and `fill_row`, or the single-wavelength row would come out with unscaled `sld_im` and no partial weights.

Tests should compare each row of a multi-wavelength sweep with `compute_material` at that wavelength. They should cover materials with and without a number density and with and without thickness, including a resonant, energy-dependent element, and check that weights and transmission agree tightly. Other tests should confirm that a non-positive or non-finite wavelength still gives the same error text, and that a non-finite density still reports the scattering-length-density failure.